When no printer is installed, a printout silently becomes a PDF in the data folder, and the clerk is never told where it went. After such a document, the clerk should be told the file's name and folder.

Separately, a file the clerk just picked in the print dialog should be written once: a new print setup must not carry that "just chosen" state forward.

When printing fails to find a printer, the canvas writes "printout-<yyyyMMdd-HHmmss>.pdf" into the data folder. Only the printer canvas knows that path, so callers holding a plain PageCanvas cannot report it. I'll give PageCanvas a virtual documentPath() that returns empty by default, meaning the document went to a printer. I'll also add a free function, tellPdfWritten, that callers invoke after a document ends. It returns quietly when the path is empty. Otherwise it shows an Ok/Information box with the file name and its folder, using QDir::toNativeSeparators so the folder looks native.

PrintSetup is also gaining fileChosen, which marks an outputFile the clerk just chose and confirmed in the print dialog. setPrintSetup copies the setup in and must reset fileChosen to false, so a setup passed in later never claims a fresh choice. Tests should check two things. A PDF fallback produces exactly that message, and a printer print produces none. Also, fileChosen comes back false after setPrintSetup. The printer canvas still needs its documentPath() override checked.